When a project is closed, the workspace it used stays alive for as long as the project header that last showed it still exists. The header holds onto the workspace, so closing a project does not actually release it. Memory, a terminal session and whatever else the workspace owns linger until the header moves on to another project or is destroyed. The header should display a workspace without owning it. Once the model closes a project and nothing else holds it, the workspace should be freed, even if the header showed it most recently.

Right now ProjectHeader stores a std::shared_ptr<ProjectWorkspace> in workspace_. setWorkspace moves the argument into that member and connects the workspace's changed signal to refresh. The header is only a view of whichever workspace the window hands it. Because it co-owns that workspace, a project closed through the model keeps its ProjectWorkspace alive as long as the header's pointer does. The public accessor also returns a const reference to that owning pointer.

The fix is to make the member a std::weak_ptr and lock it wherever it is used. In toggleTerminal and refresh I lock once into a local and test that local. A weak pointer could expire between two lock calls, so each method should check and use the same one. rebuildProjectMenu passes workspace_.lock() to fillProjectMenu. That still hands the menu builder a shared_ptr, so it needs a look: the menu's actions may capture that pointer and keep the workspace alive. The test calls rebuildProjectMenu before closing the project to pin exactly that. In setWorkspace, the parameter has to stay usable after assignment, because the connect call and the null check use it. So I copy the parameter into the weak member rather than moving it, and test the parameter itself. The accessor changes to return a locked shared_ptr by value, because a reference to a temporary would dangle.

Resetting the pointer on close would need a hook from the model to every header, and the window would still have to be told. A weak reference covers every path with no extra plumbing. An expired workspace simply reads as "no workspace": refresh already handles a null pointer, so it shows no manager, an empty title and the terminal off, and toggleTerminal returns early. The signal connection goes away with the QObject, so refresh won't be called from a dead workspace. disconnect on a stale connection handle should also be harmless. Callers of workspace() now get a copy and must handle null. They probably already do, but they still need a look.

The test should show the header setting a workspace and building its menu. Then the model closes that project and the test drops its own reference. A weak_ptr observer must then report expired. That confirms neither the header nor the menu it built keeps the workspace alive.